The render tool only writes processed audio and settings. There is no way to see the frequency response the settings produce, as numbers or as a picture. Users want `--response-csv FILE` and `--response-png FILE` on a normal render, taken from the filters as the render left them. These files should follow the same overwrite and all-or-nothing rules as OUTPUT.

In runRender, the audio output goes through a SafeOutput that is checked against allInputs and force. The optional settings file is prepared up front and committed after the audio, and each committed path is added to summary.filesWritten. Response files need the same handling. I plan to wrap them in a ResponseOutputs object. It is built before any processing starts, next to audioOutput and settingsOutput, so that a clash or a missing --force fails early. Besides allInputs, it gets the output file and the optional save-state file, so no response file can land on another output. After the render finishes, I write the response from the processor in its ended state. Writing from the live processor means the curve shows the filters as they actually ran, not a value recomputed from the parameters.

The write returns limits, which describeResponseLimits turns into summary notes together with the source channel count. Examples are the frequency cap from the sample rate, or a mono source where Side is moot. I commit the response files after the audio and settings, and they add themselves to filesWritten. The help text and the new response-only command sit in other files. Tests should cover three things. First, response files appear in the summary. Second, an existing file is refused without --force. Third, a response path equal to OUTPUT or the save-state file is rejected before any audio is written.